The gateway's status output does not say anything about the dd8 backlog directory. When that directory in the working directory cannot be used, or when messages pile up in it, operators get no hint. The status should name the problem with the backlog directory, or report how many messages are waiting in dd8/.

Today this file formats status text for the gateway. There is already a helper, portFailure, that reports a listener open failure with its reason. Nothing does the same for the dd8 backlog under the working directory. I want two small formatters in that style. The first turns gateway.backlogProblem() into a line that names workingDirectory()/dd8 and the reason. It returns an empty string when there is no problem, so a caller can simply skip it. The second reads outbox().depth() and reports the count waiting in dd8/, with "message" for exactly one and "messages" otherwise, including zero. The problem text comes from the gateway itself, which keeps this file free of filesystem checks.

backlogProblem() and outbox().depth() probably have to be added to or exposed on Gateway. The status display still has to call these helpers; I need to check where portFailure is used. Tests should cover the empty string when there is no problem, the exact failure text with the path, and the singular and plural wording for counts 1 and 0.